In the BDF+ record list, the annotations column is right-aligned like the numeric columns, which makes free text awkward to read. The list panel is also narrow, so long annotations get cut off. Annotation text should read from the left, and a row's full annotations should be visible by hovering anywhere on that row.

Right now `RecordListModel::data` answers `Qt::TextAlignmentRole` with right/vcenter for every cell, whatever the column or file type. It returns nothing for any role other than display and alignment. For a BDF+ file, column 4 holds the row's annotation text, and right-aligning prose is wrong. I only switch that one column to left alignment when `bdfPlus_` is set. Every other cell keeps the right/vcenter alignment, so plain-BDF layouts don't move.

For the tooltip, I answer `Qt::ToolTipRole` on any column of the row, not just column 4. In a narrow panel, column 4 may be scrolled off or hidden, and the user should still get the text by hovering over the row. The source is `RowAt(row).texts[3]`, which is the same optional string that column 4 probably displays. When the file isn't BDF+, or the note is missing or empty, I return an invalid `QVariant` so no empty tooltip pops up. The test should check that row 1's tooltip from column 1 equals the UTF-8 annotation text, and that row 0, which has no annotation, yields an invalid variant.